The simulator's flood always reaches the line as if from a USB serial adapter that hands bytes over every 1 ms frame. Many adapters instead hold bytes in a latency timer and pass them on every 10, 16 or 20 ms, in much larger chunks. The serial port's batching can't be tested against that pattern today. The flood console command should take a slice length from 1 to 20 ms. The simulator should then hand the line whatever the flood earned once per slice, at a steady rhythm. The configured rate must still be reached even at high rates with coarse slices.

Today the main loop handles a flood with a fixed `kFloodSlice` of 1 ms. While flooding, it caps the poll timeout at that slice. After every wake it tops the outgoing queue up to `kFloodQueue` (4096 bytes) from `m_sim.TakeFlood` whenever the queue is below that. Any wake writes flood bytes, including one caused by console input or a read. The line therefore sees a trickle of small writes at roughly millisecond spacing, whatever the device being imitated would do. The simulator side now carries a per-flood slice length, `m_sim.flood().SliceMs()`, bounded between 1 and 20 ms. This loop ignores it.

I want the write to happen once per slice, not on every wake. I'll keep a time point for when the next slice is due. When flooding, the poll timeout is capped at the time left until then, clamped at zero so an overdue slice makes the poll return at once. The flood write moves into its own helper. It returns early if the slice isn't due yet. Otherwise it advances the due time and writes what the flood has earned. A default-constructed due time lies in the past, so the first slice after a flood starts goes out immediately.

For the rhythm: if the loop wakes a little late, less than one slice past due, the next slice is due one slice after the previous due time. This keeps the average spacing exact and doesn't drift by each late wake. If the loop is a whole slice or more behind, say after a stall, the next slice is due a full slice from now. A string of catch-up writes at zero spacing would not look like any adapter.

The queue cap has to grow with the slice. At 20 ms slices, one slice at a high rate can exceed 4096 bytes. With a fixed cap the flood would quietly fall short of its configured rate. So the cap becomes the larger of 4096 and two slices' worth at the flood's rate. Two slices leave room for the line to still be draining the previous slice when the next one is due. The comment on `kFloodQueue` needs to say this, and the old comment about the 1 ms slice goes away. On the simulator side, `Flood::Advance` caps its earnings at 20 ms or two slices, whichever is larger. It has to, or a coarse slice would be starved by the earnings cap itself.

Tests should pin down three things. First, the flood holds its rate across slice lengths, including a caller that wakes slightly late each slice. Second, a line that took nothing for a long time gets at most two slices' worth afterwards. Third, the serial port receiving 10 ms slices at 921600-baud rates still takes them in few batches, with every byte in order. A check of the loop itself, that writes come about one slice apart, would probably be worth adding too.